Labels in the SVG pictures (the run result and the scene preview) get squeezed when space runs out. If no free spot is found near a label's anchor, the label is pushed into the picture's edges and laid over whatever is already drawn there. A label wider than the picture cannot fit at all. Long labels should wrap onto several lines so they fit within the picture's margins. When there is still no room, the picture should grow downwards to hold every label, rather than piling labels on top of the drawing or cutting them off.

Today `drawLabels` measures each label as one line of text. The height is fixed at one line plus padding. It asks `placeLabel` for a free spot beside the anchor, clear of `taken` and inside the frame. If that fails, it puts the box beside the anchor on the first side from `sidesFrom` and clamps it into the frame, and then it is simply drawn over whatever lies there. The clamp has a worse case too. A label wider than the frame makes `frame.right - width` fall below `frame.left`, and `std::clamp` with its bounds reversed is not a defined call. The frame itself is fixed, because each caller writes `writeHead` with the canvas size before anything else, so the picture cannot grow even when we would want it to.

The cause is that the picture's size is settled before we know where the labels will go. I want to measure and place the labels first, then write the head at the size placement ends with. So I split the job in two. A new `placeLabels` breaks each label into lines and builds the requests. It hands all of them at once to a placement in the drawing layer that may extend the frame's bottom. That placement still needs checking or writing: the header comment says it grows the frame downwards, and I have to make sure it really does. The new `drawLabels` then only draws the placed boxes. A `writePicture` ties this together: it places the labels, calls `writeHead` with the frame's final right and bottom, writes the held body, draws the labels, and closes the svg.

Because the head must come first in the output, both callers need to hold their drawing back. In `writeSvg` and `writeSceneSvg` I rename the stream parameter to `svg` and draw into a local `std::ostringstream out`, so the body code stays as it is. They end with `writePicture`, passing their style (`""` or `kPreviewStyle`). `writeHead` now takes a width and a height instead of a `Canvas`, since the frame can outgrow the canvas. The result writer needs `<sstream>` included, and I should check that the scene file has it too.

For wrapping, the widest line is the frame's width less `kMargin` on each side. That width has a floor of `kLabelFontSize`, and then `kLabelPadding` on each side comes off. The margin keeps a label from being as wide as the whole picture with no spot left beside the grid's coordinates. `textLines` (whose handling of a single word longer than the limit I still need to check) gives the lines. The box width is the widest line plus padding, and its height is the line count times 1.2 font sizes plus padding. When drawing, the rect takes its size from the box, not from recomputed values. Each line sits 1.2 font sizes from the next, centred about the box's middle, with the same 0.35 font-size baseline shift as before. With a single line the offset is zero, so short labels look as they did.

The frame is passed by non-const reference to `placeLabels`, which matches "the picture is then as large as `frame` ends". The width never changes here, only the bottom might.

Tests should check several things. A label longer than the picture comes out as several text lines, none wider than the limit. With a crowded picture, the svg's height and viewBox grow past the canvas height, and no label box overlaps another or a `taken` box. A picture with room to spare keeps the canvas size, with single-line labels placed where they were before.